Trailing comments in the translation code don't follow the project's formatting style. Some are preceded by three or four spaces rather than the two spaces used elsewhere. The whole tree is being brought into line with one consistent layout. This file should match it so the formatter reports no differences, with no behaviour change.

In this file only three spots are out of step. All three are trailing comments aligned by hand with extra spaces. One is on kLineBufferSize's "a line holds at most 511 bytes". One is on the ustrsizez size in append_text, "with its terminator". One is on the break in tr_text for a "%" at the very end. The style used across the rest of the tree puts exactly two spaces before a trailing comment. I just need to shrink each gap to two spaces. The comment text and the code stay untouched.

The other files in this sweep need more work. It covers access specifiers indented by one space, include ordering, wrapping at the column limit, and collapsing short bodies onto one line. This file needs only the comment spacing. Nothing here changes what compiles, so no new test applies. The existing translation tests should still pass unchanged, and running the formatter over the file afterwards should report no remaining differences.